The decoder has lately been corrected on inputs it used to read wrong or slowly. Examples are an Exif orientation stored as a LONG, a thumbnail directory whose value points past the end of the block, GPS reached only through the third directory of the chain, and a stray byte between segments. On the XMP side there are repeated attributes, drone positions in their own namespace, positions in a namespace nobody lists, thousands of orientation properties, and an extended packet carrying hundreds of namespace declarations. The generated sample corpus has none of these. Fuzzing and regression runs should start from such inputs so that the fixes stay in place.

This generator builds the sample JPEGs by hand. A small TIFF is assembled with `le32` and byte literals, then wrapped by `withSegment` after the start-of-image marker. Each result is written with `save` into the convert corpus or the metadata corpus, built on the colour picture or the grey one. Existing builders such as `withFujifilmMakerNote`, `withBrokenXmp` and `withDoctypeXmp` each encode one awkward case. The new cases fit the same mould, so I'll add a builder for each rather than bring in an external tool or checked-in binaries. That keeps every byte explained next to its comment.

The offsets in the Exif builders have to be worked out carefully, because a wrong one makes a different test.

- **Chain of directories.** IFD0 sits at 8 and holds one entry, so it spans 2 + 12 + 4 bytes and the next directory starts at 26. An empty directory there takes 2 + 4 bytes, which puts the third at 32. The third holds the GPS pointer entry, so the GPS directory lands at 50. Its two entries end at 80, where the three rationals 48/1, 51/1 and 2400/100 go. The latitude reference "N" fits inline in the ASCII entry with count 2.
- **Broken thumbnail.** Here the second directory carries XResolution as a RATIONAL pointing at 0x7FFFFFF0. The point is that the orientation 6 in the sound first directory must still be read. The next-directory field stays 0.
- **LONG orientation.** This needs only a type of 4 instead of 3, with the value 6 in the low bytes.

For the stray byte I insert 0x01 right after the marker at offset 2. I apply it to `withExif` in the convert corpus and to `withCameraExif` in the metadata corpus. That way the segment following the garbage carries real metadata, and a decoder that passes over the byte must still find it.

The XMP cases reuse `xmpPacket` and `kXmpTag`. A small helper takes extra namespace declarations plus attributes, which covers the repeated-attribute, drone and unknown-namespace packets without repetition.

- The drone packet mirrors the DJI attributes that the reader tests in the other files use: latitude, longitude, absolute and relative altitude, plus a gimbal pitch that is no position. I also add an LRF target latitude.
- The many-orientations packet repeats an element form 1500 times. It mainly probes cost, not correctness.

The extended packet needs the most care. It declares `count` namespaces on `rdf:RDF` and emits one description per namespace. That way any per-description handling of inherited declarations scales as count squared. I'll pass 300.

The extended data is split into 65000-byte pieces with `extendedChunk`, each piece carrying the full length and its offset. Because `withSegment` always inserts right after the start marker, I insert the last piece first. The starting offset is (size − 1) / kPiece × kPiece, and the loop steps down until offset 0. After that I add the main packet with `xmpNote:HasExtendedXMP` set to `kGuid`, so it ends up ahead of all the chunks. The loop relies on unsigned arithmetic and breaks at 0 before it can wrap; the text is never empty here, so size − 1 is fine.

Only three cases go into the convert corpus: stray byte, LONG orientation and broken thumbnail. Those affect what the conversion does to pixels and orientation. All the rest go into the metadata corpus.

After the change I regenerate the corpus and check a few things:

- every new file opens in an independent reader;
- the orientation reads as 6 in both the LONG and the broken-thumbnail files;
- the GPS directory in the third-directory file is actually reachable.

The reader tests elsewhere build equivalent inputs in memory and assert the outcomes for location stripping. These corpus files mainly seed fuzzing and smoke runs, so decoding them without error and in bounded time is what has to hold.